If the output file, or the log file made in the current folder, is actually one of the files being read, the scan empties it before reading it, so the user's data is lost. This can happen under any name, including a hard link. Such an output should be refused before anything is emptied. The I/O failure paths also need a way to be tested.

Today RunContentScan creates the log first, then opens the input and key collection, then creates the output. Creating a file truncates it, so an output name that points at the input or the keys wipes that file before the scan reads it. The log works the same way. Comparing names is not enough, because hard links, symlinks and different spellings all reach the same file. Comparing file identities catches these. I compare the output against the identity of each reader as opened, and I compare the log against the identities of the input and key names in params, or against std_in when no key name is given. A match is reported as "create failed" with a reason that names which file it is, and it ends with kOpenFailureStatus. The usage path with no params has nothing to check.

I also want the injected read and write failures to be testable. So RunContentScan takes an optional IoFaults pointer that defaults to nullptr. Existing callers keep working, and the test helper can pass a plan down to each reader and writer. The header comment has to state the refusal rule and the faults parameter. Tests should check each case: the output equal to the input, equal to the keys, a hard link, and a symlink. In each case they should check the exit status, the message, and that the file keeps its contents.